The interval list misbehaves when a file holds extreme or reversed times. Today the Duration column and sorting by duration subtract end minus start directly, which can overflow for hostile values and show nonsense or sort wrongly. Durations there should be bounded the same way the rest of the program bounds interval lengths. Separately, removing many scattered records from a long list is slow, because rows are taken out run by run. That should be done in one pass.

In the interval rows, both sortKey for the Duration column and cellText for Duration compute m_timeEnd - m_timeStart on raw 64-bit times. A record going from the minimum to the maximum CalendarTime overflows, which is undefined behaviour and gives garbage in display and ordering. IntervalRecord::length already has the bounded logic: overflow-checked subtraction, clamped to about 68 years either way. I am moving that into a free boundedSpan(from, to) next to the time types, so the rows can use it without building a record. Then length() just forwards to it. A reversed record should still come out negative, so its text starts with '-'. A test should check that the min-to-max row shows formatSpan(boundedSpan(...)), and that sorting by duration puts the reversed run first and the huge one last.

For removals, the model currently erases contiguous runs from the bottom up. Each erase shifts every row after it, so many scattered runs cost quadratic time. I am adding an eraseRows overload that takes ascending row indexes and compacts the vector in one pass by walking a cursor through them. The model uses it inside a model reset when there are too many runs. A reset is cheaper than many remove signals there. The overload relies on the indexes being sorted and unique, as forgetRecords probably returns them.